When a solution file is malformed, the reader rejects it but names only the file and the line, e.g. "bad.gdx:3: …". On a long record the user has to guess which field is wrong. The error should carry the column of the fault too, as path:line:column, for the header, an out-of-range or non-numeric dimension, a missing field, an extra field and a bad value. The same message should reach users of gdxmerge and of an execute_load. Blank lines, CR line ends and tabs between fields must keep being read.

Today read_solution_file checks the header and reports "path:1: not a solution file" on a mismatch. It then reads each record by streaming a std::istringstream into the name, the dimension text, the labels and the value, and treats a stream failure or leftover text as the generic "a record is a name, a dimension, labels and a value" error. Only the line number n goes into the message. The blank-line test uses find_first_not_of(' '), so a line holding only a tab is not skipped and fails as a record with no name. The stream keeps no field positions, so it cannot give a column.

I plan to split each line myself on spaces and tabs into fields, storing each field with its 1-based starting column, and to route every error through one small fail helper that formats path:n:column. I could keep the stream and call tellg around each extraction, but that is clumsy, and a list of fields makes the counts simple. The record needs exactly dim + 3 fields. With fewer than two, or fewer than dim + 3, the fault is the missing field, so I point at the column one past the end of the line. A field beyond dim + 3 is reported at its own column as "a field too many". A bad dimension is reported at its own column, quoting the text and giving the 0 to 20 range. A bad value is reported at the value's column. The header error becomes 1:1. A line with no fields, including one of only tabs, is skipped.

The edge cases are a trailing CR, which is stripped before splitting, runs of blanks, which must not produce empty fields, and an out-of-range literal like 1e999, which from_chars refuses and which must still count as not a number. gdxmerge probably just passes this error string on, so its output should pick up the column without its own change, but I still need to check that.

The test should write one bad file per fault and check that read_solution_file's error starts with the exact path:line:column prefix. It should check that gdxmerge exits with 1, prints the same text and writes no output file. It should also read a good file with a blank CRLF line, a record that starts with a tab, a double space and -INF, and check the labels and the infinite value.